Declared tests today are one body per NVK_TEST. When the same check has to run over many inputs, I either copy the test for each case or loop over a table inside one test. The loop hides which case failed, and it stops the remaining cases at the first failing assertion. I want a way to declare a table of rows once, in C or C++, and get one separate test per row. Each test should be named by its index or by a name field in the row, so that runners list, filter and report each case on its own.

The header declares tests through NVK_DECLARED_FUNCTION. Each use makes a static NvkDeclaration record and links it into the DLL's list while the DLL loads. That happens through a C++ static object, an MSVC .CRT$XCU initializer, or a GCC constructor. The entry point later registers the records in order. Every record names exactly one function, so one body always becomes one test. A table of cases can only become a loop inside a single test. There is no per-row name, no per-row failure, and no way to filter a single row.

I want a new record kind that carries a whole table. The record holds the table pointer, the element size, the count, a row-taking function and an optional name getter. Registration expands it into one test per row. The other headers add NvkRowsDeclaration with NVK_DECLARATION_ROWS as the kind, and Declare dispatches that kind to nvk::DeclareRows. I could instead expand the rows in the macro, one NVK_DECLARED_FUNCTION per row, but a macro cannot iterate over a static array's length. So the expansion has to happen at registration time, with the record describing the table.

In the macros, NVK_ROWS_FUNCTION declares the typed body taking const RowType *row. It also defines a thin function##Row wrapper taking const void *, which is what NvkRowTestProc expects. The record goes in between, and the typed body follows so the user's braces attach to it. The record's identifier has to include __LINE__, so I route it through NVK_ROWS_AT and NVK_ROWS_AT_ to get the line expanded before pasting. The kind goes in the declaration slot where the run-call kind normally sits, and declaration.function stays NULL as the struct's comment requires. Linking the record needs its own NVK_ROWS_LINKED, because the record is an NvkRowsDeclaration rather than a bare NvkDeclaration. It passes &id##Record.declaration and mirrors the three existing linking paths. The MSVC path also needs the /include pragma so the linker keeps the initializer. NVK_TEST_NAMED_ROWS adds a small getter returning row->field, which works for both a const char * and a char array member.

The count needs care. sizeof(rows)/sizeof(rows[0]) silently gives a wrong count when someone passes a pointer. In C++ I use a function template returning a reference to a char array of size count, so a pointer will not bind. It has to sit inside extern "C++" because the header may be included inside an extern "C" block. With GCC and Clang in C, __builtin_types_compatible_p between the argument and a pointer to its first element makes a negative array size for a pointer. Other C compilers get the plain division.

On edge cases, names become Name/0, Name/1 or Name/<field>. All rows of a table share one function, so only the names tell the tests apart. A repeated name, or a name holding '*', '?', ':', '-', white space or control characters, has to be a registration error, because the runners' filters would misread it. NvkBatchAddRowTestAt reports these, and I document the same rules on the macro. The doc block at the top of the header needs the two new macros listed.

Tests should pin down several things. Row tests appear in declared order among the batch's other tests. Each has its index or field name and a source line at the macro. The run calls each row with its own element, which the trace checks as "row-0 row-1 first second". The MSVC C and C++ fixtures should compile both macros, including an int table in C++. The name rules and duplicate rows should probably also get registration-error tests.